Printing a card always composes a picture for every layer and blends them onto the card, even when every visible layer is a fully opaque layer of objects that simply draw their picture. For such cards that work is wasted and makes printing slower than it needs to be. Cards built only from plain, opaque object layers should print without composing layer pictures, and the printed result and the reported drawn area must not change. Cards that use other draw modes, transparency, objects that draw more than their picture, or quarter printing should keep printing exactly as they do today.

Today `clsPrintEngine::renderCard` always calls `renderLayers` with `RenderFlag::AllLayers`, so each layer is rendered into its own picture and composed onto the card. In the common case, a card whose visible layers are all `LayerDrawMode::Object` at full opacity and whose objects only draw their picture, the composition changes nothing. The objects drawn one layer after another straight onto the white card give the same pixels. So I want `clsCollLayers` to answer whether that holds for a document, and to draw the objects directly when it does.

The check walks the layers and skips invisible ones. For each visible layer it requires the object draw mode and `layerAlpha(opacity, false) == 255`. It then asks each object's data `drawsOnlyItsPicture()`, and any object that answers no sends printing back to the usual path. `PictureObject` answers yes, because the gradient, image and text draw their picture keyed. The drawing walks from `getNumberOfLayers()` down to 1, which is the bottom layer first, and calls `GeneratePicture` on each layer's objects straight onto the card. `renderCard` takes this route only when not printing a quarter, so the quarter path stays as it is.

`renderCard` also reports what was drawn through `drawn`. I build that from the union of the objects' bounding boxes, clipped to the picture. A box can lie as far out as a 32-bit coordinate reaches, and right = x + width − 1 can overflow, so the clipping works in 64 bits. Boxes with no width or height give an empty rectangle. Only the clipped result, which fits in the picture, is converted back to int. Objects with null data are skipped both in the check and in the covered area.

Barcodes are drawn bar by bar through a painter in `drawModules`. I move that onto a `PictureBox::fillBoxes` that fills opaque over-drawn boxes directly in 32-bit images and falls back to a painter otherwise. `filledBox` then goes through it too. Tests should pin down several things. `fillBoxes` must match a painter in copy, xor and invert modes, on a whole box and on a part, with boxes reversed or off the picture. It must also do nothing in nop mode and leave the current position alone. For the layers, a card of opaque object layers should print the same as the composed path, and the covered rectangle should be right for boxes as far out as 32-bit coordinates reach.